CheckText currently returns the check line in whatever language is shown. The fixed-German line for --json's "meldung" needs a separate, easy-to-miss call. The plain name should give the stable German line, so machine output cannot turn English by accident. People-facing text should be an explicit choice.

Today CheckText calls CheckTextIn with bGezeigt true, so it yields the shown language with that language's number format. CheckTextGerman passes false and gives the fixed German line that --json writes. The trap is that the short, obvious name is the localized one. Any caller that feeds JSON or other stable output and reaches for CheckText gets "12,345" and English wording once English is active. I'd rather flip the default than add comments warning people. CheckText will pass false and mean the German "meldung" line. A new, clearly named function will pass true and give the shown text.

DamageRefusal puts the line into a DamagedArchive error for a person, so it moves to the shown variant. The existing CheckTextGerman callers, probably the JSON writer, need renaming to CheckText, and I still need to find them all. The header comments move with the names. Under English, the test should pin that CheckText still reads "ohne Siegel (12.345 Zeilen lesbar)" while the shown text contains "12,345".